The end-to-end bench reads its command line by hand. It walks the arguments in pairs and quietly ignores anything it does not recognise. A typo such as `--frame 1000`, a value with no option before it, or a stray word all let a long run go ahead with default settings, and nothing warns about it. There is also no way to ask the bench for its usage. The bench should treat `--frames` and `--latency-seconds` the way the project's other tools treat their options: reject bad input, print usage, and exit with a proper status.

Today `parseOptions` steps through `argv` two at a time. It compares each odd slot against `--frames` and `--latency-seconds` with `strcmp`, reads the values with `strtoul` and `atof`, and drops everything else. An unknown flag, an odd leftover argument, or a value like "abc" parses to 0 or is skipped, and the bench then runs. The only record of the syntax is a comment at the top of the file. The soak tool already includes `tools/cli/options.h` and declares its options through it, so the project has a shared way to do this, and the bench is the one tool still doing it differently.

I will build an option table in `main` with `cli::number` for both flags and hand it to `cli::readOptions` with the program name and a `usage` function. That function prints the same line the header comment held, so the comment goes. If `readOptions` returns a status, `main` returns it before ignoring SIGPIPE or touching stdout. I expect that covers help as well as errors, but what exactly sets a status needs a look. I am not adding a special mode to the shared reader or keeping a second parser beside it. One reader means one set of error messages and exit codes across tools.

`cli::number` writes into a `double`, so `BenchOptions::frames` becomes `double` and `runBench` casts it to `size_t` when calling `printThroughput`. That cast is the edge I worry about. A negative or NaN frame count turns into a nonsense size, and a fractional one is truncated. I still need to check whether `number` refuses negative or non-finite input. If it does not, the bench should check before the cast. `--latency-seconds` was already a double, so nothing changes for it apart from stricter parsing.

While I am in this file I will tidy a few small pieces that duplicate shared code. `daemonProcess` opens `/proc/<pid>/task/<pid>/children` with an `ifstream` to find the traced daemon under `VANTREL_BENCH_STRACE`. `vantrel::proc::children` from `process_figures.h` gives the same answer. I will take the first child's pid and fall back to `started` when the list is empty, which matches the old `child > 0 ? child : started`. I should confirm that `children` returns an empty list, and does not throw, when the process has no children yet.

`secondsSince` has one caller left, `waitForValues`. That loop can compare `Clock::now() - progress` directly against 500 milliseconds, the same limit it used as 0.5 seconds, so the helper goes. In `measureLatency` I will pull the due time into a local before `sleep_until`, which leaves the pacing at `i / kLineRateFrames` unchanged. After that, `<cstring>` and `<fstream>` have no users. `<optional>` and the options header come in.

For tests, the points to pin down are these. An unknown option such as `--frame 10` exits non-zero with usage printed and starts no daemon or floor process. `--frames` with no value is rejected the same way. A non-numeric value is rejected and not read as 0. Valid `--frames` and `--latency-seconds` actually reach `printThroughput` and `printLatencies`. A quick check under `VANTREL_BENCH_STRACE` should show the footprint figures still naming the daemon and not strace.